The notice about interrupted exports has several faults. Two program starts at once can both show it. Its "already told" mark is written only after the user closes the box. It says nothing about what the system itself did with an export's files. A file named in more than one journal is listed more than once. Long paths are shortened by UTF-16 units, which can split an emoji or separate a letter from its accent. The notice should be shown once per journal, even across simultaneous starts. It should say what was kept and what was done, list each file once, and cut paths only between whole characters.

Right now `AvisaGuardados` treats a journal as new when the file beside it in the notified folder does not hold the journal's identity text. It counts only `d.arquivos`, shows the box when that count is above zero, and afterwards writes each mark with `QSaveFile`. Writing after the box leaves a wide gap. A second start that runs while the box is open sees no mark and shows the same box. A journal whose only content is things the system did, `d.feitos`, is never told at all, because it adds nothing to the count.

I want to claim the mark before the box. Creating the mark with `O_EXCL` (and `O_NOFOLLOW`, mode 0600) makes exactly one start the winner, and that start writes the identity into it. If the mark already exists, I read it. The same identity means the journal was already told. An empty mark means another start is writing it at this moment. Either way I stay quiet. A different identity means the journal changed since it was last told, so I rename the old mark aside under a random name and unlink it. Because the `O_EXCL` open succeeds for only one start, only one of them goes on to create the new mark. I keep the loop to three tries. If `open` fails for any reason other than `EEXIST`, I tell the journal anyway, since hiding the user's files is worse than telling twice. Journals with `feitos` are told whatever the claim returns. One `SincronizaPasta` after all the claims is enough. A mark lost in a crash only leads to telling again, which is harmless. I also need a stop point just before the box, `PontoDeParada("antes-aviso")`, so a test can stop a run there.

The text has to change too. I will keep one set of seen paths across all journals and go through `feitos` first, then the kept files, so each path appears once under the first thing that happened to it. Both sections share the one limit of `LinhasNoAviso` lines. The "... e mais" count goes on the last section. The opening sentence moves to the second section when no kept files exist. The closing sentence naming the journals' folder stays as it is.

`encurta` should measure length in code points through `toUcs4`. For the tail, I step back `LarguraCaminho / 2 + 4` code points, taking surrogate pairs as one. Then I move forward to the next grapheme boundary with `QTextBoundaryFinder`, so a combining mark is never left at the start of the tail. For the head I use `NomeCortado` with `LarguraCaminho / 2 - 5`, which probably cuts at a character and adds the ellipsis that the current code adds by hand. That still needs a look.

`DiarioGuardado::Le` should use the shared `TextoIdentidade` and `LeDiario` in place of its own copies, and keep only the first `LimiteDiario` bytes. That keeps its mark byte-for-byte equal to what the rest of the journal code produces.

Tests should cover several cases. Two starts meeting at the stop point should give exactly one box. A mark holding an old identity should be replaced and the journal told once. An empty mark should mean silence. A folder where no mark can be made should still show the notice. A journal with only `feitos` should be told. A path listed in two journals should appear once. Long paths made of astral characters or accented letters should be cut without broken surrogates or orphan combining marks.